When a parameter file says it was made with firmware 1, every kind of file load treats it as the transparent standard software and silently switches it on. That mapping should hold only when a model is opened by name. Plain Open, Open Backup and Compare to File should reject a firmware-1 file with the usual "not supported" warning. Today those loads pick up a firmware the file never claimed.

Today FindFirmwarePosition falls back to list position 1 whenever firmware number 1 has no entry of its own and at least two entries exist. It does this no matter who calls it, so SwitchDriveModel with Open, OpenBackup or CompareToFile accepts a firmware-1 file as the transparent standard software. The fallback should apply only when the caller really means the transparent standard software. I'm giving FindFirmwarePosition a third argument that defaults to false and gates the fallback. SwitchDriveModel passes it as newStandard && newTransparent, so the transparent choice decides, not the bare number. I prefer this to special-casing the ModelSource inside the lookup: the lookup stays a plain list search, and the meaning of "1" belongs to the caller. The header comment needs rewording to match. Other callers of FindFirmwarePosition keep the two-argument form and lose the fallback, so I still need to check that none of them relied on it.

For tests, the lookup with defaults should give -1 for firmware 1, and 1 with the flag set. For each of Open, OpenBackup and CompareToFile, with both options off, I'll expect the "not supported" warning, SwitchDriveModel returning false, FirmwareNo not becoming 1 and OptStandardSoftware staying false. OpenByName must still select position 1.